The unit tests for the RLC controller driver include the production driver header and take the in-memory port from the serial library. They should get both from the shared test support, as the other driver tests now do. Then driver and port plumbing can change without each test file breaking on its own.

This test file checks the RLC controller frame and then runs the LeggiPeso_RLC_1 driver against an in-memory port. To do that it includes drivers/line/RlcController.h directly and takes MemoryPort from serial/MemoryPort.h. The other driver tests (line counters, MELSEC, continuous scales) are moving to one pattern. MemoryPort comes from support/MemoryPort.h. Each driver a test uses is declared with QUORVEX_DRIVER inside the anonymous namespace, after including support/Drivers.h. If this file stays on the old includes, it probably stops building once MemoryPort leaves serial/.

I keep RlcControllerFrame.h, because the frame checks still use it directly. I drop only the driver header and declare QUORVEX_DRIVER(LeggiPeso_RLC_1) at the top of the anonymous namespace. The bodies of the existing tests should need no change. I still need to check whether their runTask results need the same .toString() adjustment the MELSEC test needed. The checksum case in the comment (codes adding to 900, 900 % 256 = 0x84) stays the behaviour the tests pin down.